The DMX port pages of the setup wizard are empty shells. They know which port they belong to and nothing else, so a user cannot choose a port's direction (output or input), its protocol (Art-Net, sACN or ShowNet) or its universe. Each port page should show and edit these three settings of the device directly. It should also keep the universe number within what the chosen protocol allows: Art-Net 0–255, entered as sub-net and universe parts; sACN 1–63999; ShowNet 0–127. Then a saved or sent configuration never holds an impossible universe.

Today the port page's constructor takes only a parent and a port index, and the class stores only that index. There are no controls and no link to the device's settings. The IP and Options pages are being given real controls at the same time, and both work through the global g_Kobli. For the port page I pass the port's three properties in directly: a bxBoolProperty for mode, a bxEnumProperty for the universe type and a bxUIntProperty for the universe ID. There are two ports, and handing each page its own properties is cleaner than having it index into the device by m_PortIndex. The header comment will note that the properties are borrowed and outlive the page. I also pass in a picture, which the page copies.

The control IDs follow the 6000-based numbering the other pages use. There are combo boxes for mode and type, with fixed selection indices, and two spin controls. Art-Net is the awkward case: per the header comment, the ID spin holds the sub-net in the high bits and the net spin (0–15) holds the low four bits, so the two fields combine into one value up to 255. sACN and ShowNet use only the ID spin, so the net row has to hide. I keep the row sizer and the column sizer so I can show or hide the row and re-lay out the page. The universe and ID labels change text per protocol, which is why I keep pointers to them.

The tricky part is editing one spin while the other holds a value the user has not committed yet. If I rebuild the universe from the property alone, a half-typed entry in the other field is lost or mis-combined. So I remember the text each field last showed, in m_IdTyped and m_NetTyped, and set both fields only through helpers that update those strings. Typed text goes through dxTypedNumber like on the Options page. Its comment says values below 0 come back unchanged, and the Options page treats them as out of range; the port page has to do the same, or a negative would wrap in the unsigned property.

UpdateControls sets the combos from the properties, forces the stored universe into range and writes back what the fields end up showing. This covers a file loaded by the Load page with an out-of-range ID, or a type change that makes the old ID illegal. For example, 200 is valid for Art-Net but not for ShowNet, and 0 is not valid for sACN, whose range starts at 1. The maximums 255, 63999 and 127 become public constants so tests can use them. The page also needs an event table, and whoever builds the wizard has to pass the new constructor arguments.

Tests should cover the following. Switching to sACN with ID 0 clamps it to 1. Switching to ShowNet clamps to 127. The Art-Net fields combine into and split from the stored value. Typed values above the maximum or below zero are undone. Hidden fields and labels follow the type. UpdateControls brings the page back in line after the properties change behind its back.